When a user edits the unit-weight catalogue (changing a material's name or its weight) and confirms with OK, the edits last only for the current session. After the program exits and starts again, the catalogue seems to return to its defaults, so customised materials have to be entered again every time. Edited entries should be written out when the program exits and come back exactly as they were on the next start. A regression test should guard this.

The catalogue dialog, FJyuuryo, already edits UnitWeightTable in memory. Entering edit mode, changing cells in sprWeight and pressing OK updates the rows, and an over-long name raises the kTwenty message and leaves the old name in place. The settings layer writes the settings file on exit and reads it on start. My working assumption is that the unit-weight rows are probably not part of that file, or are not restored into UnitWeightTable, because after a restart the table shows its defaults. I need to check the save and load code in the settings module and make the catalogue rows round-trip through it: every group, name and weight. Full-width text must survive the encoding the file uses. I want this to go through the existing settings file and not a separate catalogue file, so that a single exit-time write and start-time read stay the only persistence points.

The test should follow the user's path. It edits two rows of group 1: a ten-character full-width name with a weight of 13.5, and a rejected over-long name that has to stay "コンクリート（無筋）" at 23.0. It records the rows as displayed, saves to a temp path, and calls InitAllTables. It then checks that row 4 is now blank, so the test really depends on the reload. Next it loads with the same arguments used elsewhere (19200, 14400), expects SettingsStatus::Loaded, reopens the dialog, and compares the displayed rows. Finally it deletes the temp file.